The desktop and page builds each carry their own copy of FindWindowW, SetForegroundWindow and ActivateWithOwned. Each copy also has its own table of remote-window handles and its own routine for restoring and raising windows. The two copies are line-for-line the same, so any fix to searching or raising has to be made twice, and the two can drift apart. Window searching and raising should live in one place shared by both hosts. Each single-instance file should keep only its host-specific job: claiming a name or finding the copy that holds it.

Right now the POSIX single-instance file does two jobs. It claims a window name through a per-user lock file and a raise socket. It also implements the public FindWindowW, SetForegroundWindow and ActivateWithOwned. For that second job it keeps a HandleTable<RemoteWindow> in InstanceState, has a Remote(bool answered) helper that mints a handle, and has a Raise(hwnd, withOwned) routine. Raise answers for a remote handle from its stored flag. For a local window it walks WindowsInCreationOrder, restores the minimised top-level and, with withOwned, its minimised owned windows. Then it calls CurrentBackend().Raise(). The web file holds the same RemoteWindow struct, the same Remote helper, the same Raise and the same three entry points. Only the name-claiming part really differs between the hosts.

So I'm pulling the search-and-raise half out of both files into a shared unit, exposed through a WindowSearch header. In the POSIX file, ClaimOrFind leaves the anonymous namespace, because the shared FindWindowW has to call it. The SingleInstance header declares it and documents the contract: NULL when the name is free or no lock can be had, a remote handle when another copy holds it and has already been asked to raise. In both files, Remote(...) becomes a call to RemoteWindowHandle(...), and ResetSingleInstance calls ForgetRemoteWindows() in place of clearing its own table. The remote table moves out of InstanceState, so the shared code owns it. That matters because SetForegroundWindow has to recognise those handles no matter which host made them.

Another option is to keep the entry points in each host file and share only Raise. But then FindWindowW's null and empty checks and the local-first lookup through FindTopLevel would still be written twice. The whole public surface belongs in one place. The host only needs to answer "claim or find".

Several includes stop being needed in the POSIX file: Backend.h, Handles.h, WindowTable.h and Windowing.h. They served only Raise, the handle table and FindWindowW's local lookup. The web file drops the same four. The SingleInstance header now includes WindowSearch.h in place of declaring the three functions itself. Code that reached FindWindowW through SingleInstance.h probably still compiles, but the umbrella header should list WindowSearch.h on its own line. The top comments of both files should now describe only the claim on a window name. The new shared source file and its header still need to be written, and both builds need to compile it. I still need to check the build lists for that.

There are edge cases to keep. FindWindowW returns NULL for a null or empty class or title before any lock is tried. A local window wins over any claim. A remote handle's raise result is exactly whether the holder answered. On POSIX, a Silent answer still yields a remote handle but sets the "not responding" problem. On the web, answer 2 does the same. Resetting must forget remote handles, or a stale handle from an earlier test could still be raised.

Tests should check the following. FindWindowW with an empty title returns NULL. A local window is found without touching the lock. When an outside holder has the lock, FindWindowW returns a handle, and SetForegroundWindow on it returns TRUE only when the holder raised. ActivateWithOwned restores a minimised owned dialog but SetForegroundWindow does not. After ResetSingleInstance, an old remote handle is no longer recognised.